In the POSIX platform layer, the helper that turns an errno into a status number is named as if it produced Win32 errors. It also sits in a header whose name does not match the Windows side. Separately, text_lost() lives in the drive and directory file, where it does not belong. Failure reporting should read the same on both platforms and behave exactly as before.

Today every POSIX file that reports a failed call includes error_code.h and calls win32_error(errno, fallback). That covers mkdir and chdir in create_dir and enter_dir here, plus the directory walker, attributes and raw file I/O. The Windows side is being renamed to status_of_last_error, so I'm renaming the POSIX function to status_of_errno and its header to error_status.h. Callers then say what they actually get: our status number, built from errno. I'm keeping the mapping body and the fallback argument as they are, so existing fallbacks such as kErrAccessDenied and kErrWriteFault keep their meaning. A case like 0 still returns the fallback.

text_lost() has nothing to do with drives or directories. I'm moving it, unchanged (it still returns false, because Unix names are bytes), into the file that holds env_lookup and platform_name. Every caller of the old name and header has to change together, or the build breaks. A grep for win32_error and error_code.h should find nothing afterwards. Tests should confirm that errno values still map to the same statuses, that the fallback applies for 0, and that text_lost() still returns false.